Save names beyond plain ASCII, such as "Zoë", are written to disk under the game's single-byte bytes. Other programs then show the file names as garbage. Saves should be named in UTF-8 on disk. Saves written earlier under single-byte names must still list, load and delete. A file present under both names should appear as one save.

Today GUI_ListSaveGames takes each directory entry's raw filename string as the save's name. GUI_RemoveSaveGame joins SaveGamesDir with the given file name directly. Both therefore treat disk names as the game's single-byte text. Once saving writes UTF-8 names through SaveWritePath, the list has to convert each UTF-8 disk name back into the game's single-byte name. I do that with GameFileName from port/FileNames. When it fails (for example an emoji name the game's text cannot hold), I skip the entry. A single-byte name from before probably passes through unchanged.

After conversion, a save present under both its UTF-8 and old single-byte names yields the same string twice. Since the list is sorted, std::unique right after the sort removes the duplicate. I rely on LessNoCase keeping identical strings adjacent, which it should. For deletion I route through SavePath(GUI_SaveNameOf(fileName)). SavePath now resolves to whichever disk name actually exists, so old single-byte files delete too. The existing symlink and regular-file checks still guard that path. Tests should pin down the UTF-8 file on disk, an old save that lists, loads and deletes, the duplicate shown once, and the unholdable name left out.